The model picks up new documents only from each company's local upload folder, and a round otherwise runs only at start and on the hourly timer. When the shared-drive option is switched on, each confirmed company's inbox on the shared drive should count as a second source. Its files should appear as pending items under their readable name, and rejected files should land in the inbox's "Nicht angenommen" folder. Changes in any watched folder, including that of an unapproved company, or in the root when no companies exist, should start a round promptly. A missing inbox must not cause a warning.

Today the model does a round when it starts and then on an hourly timer. The existing test for an unapproved company already expects that company's upload folder to be created at start and still be watched. What I can't rely on is that a change in such a folder actually starts a round, or that the root is watched when there are no companies. I also want the shared-drive inbox to be read as a second source. That needs code in the model and in the shared-drive helper, probably `Gemeinsam`. This file is where I pin the behaviour with tests.

For the watcher, I set up one approved company and one unapproved one and start the model. I wait until the test double has counted at least one reconciliation and note the count. Then I write a PDF into a subfolder of the unapproved company's upload folder. The count must rise, which shows a watcher event started a round, since the hourly timer can't fire within a QTRY window. The queue must stay empty because that company is not approved. This guards against a watcher that only covers approved companies.

With no companies there is no upload folder to watch, so the root has to be watched. The test needs an effect it can see, and the count of reconciliations doesn't help here. A round without companies still reads the message buffer. So I check that `netzGestoert()` is false, put a d3001 network message into `puffer()`, and drop a file into `wurzel()`. If a round runs, the flag turns true. If the root isn't watched, the test times out.

For the shared-drive source I write the settings directly: the company list, the confirmed mandant and the drive flag set to true. I set up the upload folder and ask the shared-drive helper for the company's inbox path. The inbox is prepared like a company folder by copying the company with `ordner` pointed at the inbox and calling `richteEin()`. Into it goes a file named with a UUID, a double underscore and "notiz.txt", containing text that isn't a receipt. After the first round the model should list exactly one pending item. Its source must be the full inbox path and its display name must have the UUID prefix stripped. The edge case I care about is that the non-receipt content ends up as one file under the inbox's "Nicht angenommen" folder. Before starting, `laufwerkAn()` must already report true, so the flag is read from settings at construction time.

I also have to cover the case where the drive option is on but the inbox doesn't exist yet. A round must not create the inbox, because that folder belongs to the shared side. The model still needs something to watch so that it notices when the inbox appears. So the common parent, the container's "eingang" directory, should exist and be watched. No hint should be raised, because a missing inbox is a normal state and not an error.

The JSON and UUID includes are for building the settings and the file name. A helper that counts files under a folder is used from the environment class and probably needs a look to confirm it recurses. Elsewhere the model needs the drive flag, the hint accessor and the watcher wiring. The UUID-prefix naming should match whatever the shared side writes.